The "open..." dialog refuses a file name that does not exist yet, although such a name should simply open as an empty file: every field at its default, and that name becoming the file that "save..." later writes. Users who want to start a new parameter file by typing a fresh name can't. The open dialog should accept a new name, load defaults without creating the file, and let the next save write there with no further questions. The dialog-driving test helpers must also fail cleanly, not hang, when a dialog turns an answer down.

Today the test helper that answers dialogs polls QApplication::activeModalWidget(). When the modal widget is the one it last answered, it returns and waits, because an answered dialog may take a moment to close. If that dialog refuses the answer and stays open, the helper waits forever and the test hangs instead of failing. Choose makes this worse. It calls accept() on the file dialog directly from inside the poll. A file dialog that refuses the name then opens its own message box, and that box's modal loop runs inside the poll, where nothing answers it.

I'll make Choose queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection. It still acts as the dialog's own button does, but from the event loop, so any message box the dialog raises appears as a new modal widget that the poller can see. In Poll I split the "same as last answered" case from the "no dialog" case. For the answered one I count polls in a new AnsweredStaying counter and keep waiting up to PatiencePolls. If it is still there after that, I count it in UnexpectedDialogs and reject it if it is a QDialog. Every other branch resets the counter, and the answered branch clears Seen and WaitedForNothing as the idle branch does. A slow close is still tolerated, while a refusal becomes a counted fault. I prefer this to a global timeout because it reuses the patience the helper already has for other waits.

The production side is the open dialog itself. It probably checks that the file exists, or uses an existing-file mode, and that needs a look so a new name is accepted. Loading a missing file should give defaults and must not create it.

The new test enters 400 for Vin and then opens "not-yet.ini" through the dialog. It checks that SettingsPath is that path, that the window's parameters equal a default TParameterSet, and that the file still does not exist. It then watches for dialogs and triggers save, expecting no unexpected dialogs, a saved file that loads back as defaults, and no reports.